The visualisation command writes its speed-band files on two threads at once. When the output cannot be written, for example because the disk fills up, which band fails first varies from run to run. A user cannot tell which files are left complete, and the tests can only check the error text loosely. Band files should be written one after another in band order. A failure should then be reproducible: the error names the band that did not fit, and every band before it is finished. The command should also be runnable from tests without any window or controls object.

Today these tests call ProcFilesExecute directly. Each test passes ScaleBandBoxes(settings.CurrentScale()), the settings, a test::NoControls object and the sink. The comments in the unwritable-output tests describe the present behaviour: two threads write the bands side by side, and band 2 is written after band 15 by the same thread. Because of that, the FullDisk test can only assert a single error that starts with the large track's prefix and ends with ".plt\". No space left on device". It cannot say which band hit the full disk. The nondeterminism comes from the parallel writers, not from the disk.

I want the bands written sequentially in band order, so the first band that fails is always the same one. I also want the tests to drive the command through one shared helper in the command test support, instead of rebuilding the scale boxes and a dummy controls object at every call site. The Visualise fixture method reduces to that one call. The broken-track, absurd-values and broken-settings tests move to the same helper. Their statistics half moves to TrackStatistics, which returns an optional StatTable instead of filling a table and a window. Includes move to the new commands and formats/ozi headers, with ozi_text taking the place of number_text here.

Edge cases follow from the sizes. In the oversized-band test, the bands are 2, 5, 10 and 15, with roughly 0.2, 0.6, 1.0 and 1.5 MB of point lines. The writer of band 15 passes the limit when it first empties its 1 MB buffer, and the bands before it must all be complete. I reword the comments to drop the talk of threads. In FullDisk, the bands up to 35 km/h take 56 kB in 4 kB blocks on the 64k tmpfs, and band 40 needs 19 kB. So band 40 is deterministically the one that no longer fits. The mount may be unavailable, and the existing skip still covers that.

The tests should pin down the exact error list, a single "Cannot write file" message naming kLarge + "_40.plt" with "No space left on device". They should also check that six files remain in the output directory, and that ExpectOnlyCompleteFiles still holds against the checked versions. This makes any return to out-of-order writing, or a half-written band left behind, show up as a failure rather than pass under the loose prefix and suffix match.